When a single ungrouped figure is dragged on its own, it currently lines up only with the far ends of its connectors. It should also line up with its other neighbours, and those guides should steer the figure's centre instead of the grid snap. This makes placing lone figures by hand easier.

Today BeginMoveDrag sets m_bMoveGuides from SnapFigToNeighbours(single). As the comment says, that only considers the far ends of the figure's connectors. So a figure with no connectors, or one that should line up with nearby unconnected figures, gets no guides and falls back to grid snap. What I want is the document-level neighbour search, m_pDoc->SnapObjToNeighbours(single, 0), which I expect fills m_pDoc->m_snapGuides. Guide mode then turns on whenever that collection is non-empty. The grouping and single-selection conditions stay the same, and when guides exist, grid snap is still switched off and m_ptMoveCentre is taken from the figure's centre.

I still need to check a few things. SnapObjToNeighbours may clear stale guides before filling them; if it does not, an empty result could keep old entries. The meaning of its second argument, 0, needs confirming. The move and release code should read m_snapGuides the same way. A test should drag a lone figure near an unconnected neighbour and expect guides to appear with grid snap off. It should also drag a grouped figure and expect grid snap to stay on.